The routine that drains a stream ring into the parameter store lives in the main loop, even though it only parses frames and hands them to the store dispatcher. Anything that needs to dispatch a ring without the main loop cannot reuse it. Move it beside the protocol dispatch code, keeping its behaviour exactly as it is.

Today main_loop_parse lives in the main loop and is declared in its header. It calls frame_parse repeatedly and passes each frame to store_dispatch, counting the frames. When the parser stops with bytes still in the ring, it makes one more round in peek mode, so complete frames behind a damaged head still get through. It returns the frame count. None of that needs main-loop state. It is plain protocol work, and keeping it in the main loop means other code that wants to drain a ring has to pull in the main loop as well.

I'll move it next to store_dispatch as store_dispatch_ring, declared in msg_dispatch.h, with the same peek-once logic and the same return value. I'll drop the main-loop version and its comment, and main_loop_pass will call the new name. The tests switch over and include msg_dispatch.h. They should still check that a burst with a false start dispatches every good frame in one peek round. They should also check that a dispatched READ sets link_alive and last_rx_tick.